The assembler's description structs use a "Spec" suffix (AbcMethodSpec, AbcBodySpec, AbcExceptionSpec, AbcClassSpec). Yet the parameters holding them are named `desc`, and the comments call them "descriptions". Rename the types to the "Desc" suffix, with every user updated, so types and usage read consistently.

Today the assembler header defines plain aggregates ending in "Spec" for method, body, exception and class descriptions. Everything that consumes them already speaks of a "desc": `method(const AbcMethodSpec& desc)`, `add_class(const AbcClassSpec& desc)`, the `Method::desc` member, and the comment "the description's defaults otherwise". The mismatch is just naming friction. Renaming the types to AbcMethodDesc, AbcBodyDesc, AbcExceptionDesc and AbcClassDesc settles on the vocabulary the code already uses. Renaming the variables to "spec" instead would touch more sites and leave the comments wrong. I also rename the local `body_spec` in the method-plus-body overload to `body_desc` so that nothing stale remains.

This is a pure rename, so behaviour must not shift. Field names, defaults and the designated initializers like `{.flags = ...}` stay the same. In this validation test file, the activation-trait case, the exception-entry builder and the `body_with` lambda all declare the body struct by type and need the new name. The interpreter tests and their Program helper need the same update. I'd rather not keep aliases for the old names, since stale uses should fail to compile. A clean build plus the existing suites passing unchanged is the check.